The window scenario tests each repeat the same setup: a temporary folder, the window, and a lookup of controls by name. Each also writes its capture file by hand and never checks that every byte went out. Move this into the shared test header so a short write fails the test.

Today FenetreBoutEnBoutTest, like its sibling scenario tests, declares its own QTemporaryDir, its unique_ptr to Fenetre, and a controle<T> template that wraps RegardFenetre. Where it needs a capture file, such as acquisition0.csv, it opens a QFile and checks only that open succeeded. It then calls write and close and ignores how many bytes were written. A partial write would go unnoticed and show up later as a confusing mismatch against the expected lines.

I'll put the folder, the window and controle in a small struct in the shared header that already provides ouvrirFenetre. Each test class inherits it privately, so the members keep their names and the slot bodies don't change. The shared header also gets a write helper that returns true only when open succeeds and write returns the full content size. Tests wrap it in QVERIFY. The extract test reuses its QFile later for reading, so it needs its own local QFile there. To pin this down, each scenario should still pass unchanged.